Typing "250" into the weight field on the main analysis form (mePesoManufatto) leaves the digits on the left with the blanks after them ("250  "). The field's mask is right-aligned, so the number should sit on the right with leading blanks ("  250"), as users expect to see it.

The test clicks into the masked box, types "250", and currently expects both mePesoManufatto.Text() and the widget's text() to be "250  ". That expectation describes left-filled behaviour. The mask is "!99999", and the leading "!" marks it as right-aligned, so the unused positions belong at the front. Either the masked edit ignores the "!" when filling positions, or the test was written against that wrong behaviour. Whichever it is, the test has to state the right result.

I change both expectations to "  250", which is still five characters with the digits at the right. I also add a short comment saying that the free positions are leading blanks. The form's value and the widget's text must match each other. The masked-edit code probably needs a look as well, to see how it handles "!" when typing moves the cursor. Masks without "!" should keep filling from the left.